The helper that switches a window's protocol selector to SSH assumes SSH always sits at a fixed position in the combo box. If the list of connection kinds is reordered or extended, it silently selects the wrong protocol. It should pick SSH by identity, whatever its position.

Right now selectSsh looks up the "protocolSelector" combo box and, if it has more than SshKindIndex (4) items, calls setCurrentIndex(4). That ties the helper to the current ordering of kinds. Any insertion or reordering in the kind list makes it select some other protocol, and nothing flags it. The count guard only stops out-of-range indices. It does not check that item 4 is SSH.

The selector's items carry their kind's key as item data, probably filled from kConnectionKinds; I still need to confirm that the population code sets that data. So I look up the item with findData("ssh") and select it only when the result is not negative. That way a missing SSH entry leaves the selection untouched, as the old guard did for a short list. The fixed-index constant goes away. I choose data lookup over findText because display labels may be translated or reworded, while the key is stable. A test should select SSH and then assert that the current item's data is "ssh". Ideally it also runs after a reordering of kinds, or with a selector that has no SSH item, where the index must not change.